The duplicates page can delete files that have changed or been replaced since the search found them. A copy that was rewritten, truncated or swapped for another file at the same path still gets deleted, or is kept as the surviving copy. Before deleting a group, the page should confirm that every copy it deletes and the copy it keeps are still the files that were found. Otherwise it should refuse with a reason.

Today the header only gives FileIdentity, which tells which file a stat describes and nothing about its state. The finder keeps that identity per member, only to merge several paths to the same file. Nothing records the length or modification time a file had when it was hashed. So nothing at deletion time can check whether the disk still matches the search. I want a small value type alongside FileIdentity: identity, length and modification time in nanoseconds since the epoch, with defaulted equality. It needs a builder from a stat and a path lookup that does not follow the last component. That lookup gives nothing for links, folders, pipes, devices, missing paths or stat failures. It can optionally report whether the name exists at all, so a refusal can say "gone" rather than "changed".

Comparing digests again would mean rereading the files. A stamp is cheap and catches writes, truncations and replacement, though not a same-length write that restores the time, and the comment should say so. The nanosecond value may wrap far outside the representable years, but distinct times should still compare unequal. The hashing result must then carry the modification time next to the identity, and the finder must store a stamp per member. The results class needs to check these stamps when planning a deletion, with the path lookup handed in so a test can give fake stamps. Tests should cover a replaced file, a truncated file, and a symlink or folder at the path.